Some lines in the catalog's item generation, in the prop-picture selection and fill-up logic, run past the project's line-length limit and do not match the formatting used in the rest of the codebase. They should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Catalog::item`, two conditions each begin with an overlong line. The first is the ternary on `m_propPictures` that decides whether a colour gets skipped. It either compares `item.propPictures.size()` against the fixed count or falls back to `!chosen`. The second is the `while` that tops up pictures until a fixed count is met. Both look to be over the column limit, probably 100 characters. The same formatting pass also reaches other files, where single-line `if` bodies and short functions get split. So I am treating this as applying one shared style consistently, not as a local cleanup.

I will only re-wrap. The ternary breaks before `?` and `:`, and the `while` breaks after `&&`. Operands, comparison operators (`>=` in the skip test, `<` in the loop) and the `static_cast<std::size_t>` conversions all stay exactly as they are, so behaviour is untouched. I will not restructure the logic, for example into a helper or a named boolean, because that goes beyond formatting. No new test is needed. The existing catalog tests should pass unchanged, and the formatter check should report no differences.